The input check in this client test gives up and exits after a fixed count of rendered frames. How quickly that count is reached depends on the machine's frame rate, so it can trip early on a fast machine or late on a slow one. The guard against a hung test should be based on real elapsed time instead.

At the moment render_frame bumps a member counter, frames, each time it runs with e->frame_time() equal to dt. It returns early when either e->frame_time() != dt or the counter goes past 400, and it queues "exit" only in the second case. So the guard is measured in frames. The number of frames a stalled run takes varies with frame rate, which means the limit reflects nothing about how much actual waiting took place.

The shared check helpers now provide hang_guard_passed(), a steady-clock timer that starts when the program starts and passes after eight minutes. I'll call it first and have it queue "exit" and return. After that comes a separate early return when the frame is not yet simulated. The frames member then has no use and goes away. Other checks that count frames in the same way probably need the same change, and I should look at them. A test should show that a normal run finishes on its own and that a run where the input never arrives stops at the time limit.